The box file's open routine duplicates the angle-of-the-sloped-side step that the settings load already performs. The same behaviour is written twice, so the two copies can drift apart. I want the open to use the load's existing step so both write Text5 identically.

Today openBox, in step 9, mutes Text5's handler by setting its tag to "False". It then writes "90" when Text4 reads "0", and otherwise writes the arctangent of the height over the extra length, in degrees, formatted "##". It restores the tag to "True" and sets vscroll5 from the text. Step 36 of the settings load does the same thing in writeAngleText, which starts with the same muting and the same Text4 == "0" test. Keeping two copies means any later fix, such as to the formatting or the zero case, has to be made twice. So I replace the inline block with a call to writeAngleText, rather than adding yet another helper.

I still need to check that writeAngleText also restores the tag and sets vscroll5, so that openBox loses nothing. I will also update its comment to say it serves the box file's step 9. A test should open box files with Text4 "0" and with a nonzero extra length, and compare Text5 and vscroll5 against the values the load produces.